The application object, which is the message loop and hooks layer, currently carries all the hint machinery: hint timer, hint window, THintInfo and OnShowHint. That ties the loop layer to controls and forms. Hint handling should move into the control framework, and callers like the markup status bar should still be able to cancel a showing hint.

Today TMarkupStatusBar::MouseMove calls Application().CancelHint() in two places: once when the panel under the mouse changes, and once on entering a new anchor when anchorHint_ is set. The loop layer is being stripped of hint state. TApplication keeps only a THintHook, which has a virtual CancelHint, and the hint code lives in TApplicationHints. That object is reached through ApplicationHints(). On first use it makes the object and installs it into the application with SetHintHook, so the application can cancel the hint before it destroys its forms. I could route the call through the hook, but the hook is only meant for shutdown. Calling ApplicationHints().CancelHint() is the direct path, and it ensures the hints object exists.

The logic of MouseMove stays as it is. Only the receiver of CancelHint changes, so I add the ApplicationHints.h include here. Other callers also need updating. The test fixture's SetUp and TearDown switch the same way, and any remaining Application().CancelHint or Application().ShowHint users elsewhere still need a look. A test should pin down that moving between panels cancels a visible hint. It should also check that calling ApplicationHints() before any hint exists is harmless.